The GUI tests add seed records by calling the store's record-writing methods directly. Those calls are spread across many test files and break whenever the store's record API changes. Seeding and looking up records should go through one shared test path, so that store changes touch one place and failures still show clearly.

In this file, the test NothingComesOverWithoutAnOldStoreOrBesideAStore writes one 库存表 row by calling window->Store().AppendRecord inside ASSERT_TRUE, then closes the window. Many other window tests do the same with AppendRecord or FindRecords. The store's record calls appear to be moving toward result-style returns: a sibling file now has to call .Value() on ScanAll(). Once that happens, direct calls inside ASSERT_TRUE would no longer read as a plain success check, and every call site would need its own unwrapping.

I would rather put the unwrapping in one helper in the test support code. It takes the store as its first argument and returns something ASSERT_TRUE can test. Every test then switches to that helper and adds the include; here that means one include and one call. The check keeps working inside void helpers such as Add or AddStock. A support test should pin down that a failed append reports false instead of hiding the error. It should also pin down that the lookup helper still returns the matching rows.